The ledger model tests have grown into many small cases that overlap each other and the rule and totals suites. Each case opens its own data file, so the suite runs slower and is harder to read than it needs to be. In this file, the stored-line round trip, the cell-text table and the long-ledger test all cover ground that is covered again elsewhere. I want fewer, denser cases that keep every user-visible behaviour pinned down: what the grid shows for each column, the editor's date text, the ratio format, and the deep edit in a long ledger.

Today storedLineReadsBackEveryColumn builds a LedgerLine by hand and stores it through LedgerStore::insertLine. It then compares sixteen raw database columns against a QVariantList, loads the model, and checks that line(0) equals the original. A separate data-driven pair, cellTexts_data and cellTexts, pushes single values through LedgerLine::setValue and checks gLedgerCellText and gLedgerEditText for three cases: an old date, a grouped negative amount and a whole ratio. The two tests exercise the same path from two ends, and neither one shows what the grid actually renders for a real stored line.

I want to fold these into one test that writes a line straight into the table through the fixture's direct insert, loads it with LedgerModel, and reads m.data() for every column from LedgerCol::Date to LedgerCol::Note. That one comparison covers the date shortening to 98/12/01, the grouping in -1,234, 1,000 and -1,800, the ratio 62.5, text with quotes, an apostrophe and Japanese characters passing through untouched, a note with leading and trailing spaces kept as is, and empty cells for payment and for a zero check. Going through the model's data() rather than the free functions is closer to what a user sees. The raw-column comparison mostly restated the store's SQL, and that is probably covered better by the store's own tests, which I still need to confirm.

Two behaviours from the old table do not fall out of a single stored line. The editor has to open an old date with the full year, so I check gLedgerEditText on the loaded line for the Date column and expect 1998/12/01. A whole ratio has to display with one decimal, and 62.5 cannot show that, so I keep a tiny LedgerLine with curRatio set to Currency::fromInt(60) and expect 60.0. I am deliberately dropping the edit-text cases for the grouped amount and for the ratio. If those need protecting, they belong with the line rules tests, and I should check that those tests have them.

In longLedgerIsReadInBlocks, the point is block reading: the cache stays within 16384 + 128 lines while scrolling, and an edit at row 12345 reaches the right database row. The trailing checkLines call, with its errorFound and focusRow assertions, tests line checking, which is a separate concern, and it adds a full pass over a long ledger. I drop it and strengthen the row assertion instead. Reading strItem together with curCost, and expecting n12345 and a null cost, proves that the edit landed on the intended line and not just on some line. I no longer assert blnChange there. Whether the change flag is still covered elsewhere is worth a quick look.

Other edits come with this. The private slots list loses cellTexts_data and cellTexts. The LedgerStore include in this file may become unused, and I should check that. The related suites get the same treatment: the line rules list-column cases merge into cellText, and the totals cases merge into sumsOfThePeriod. The frmData test drops the calendar case and its includes.

The combined test has to pin down exactly fourteen display strings in column order. It has to show that a zero check and a missing payment display as empty strings rather than 0, that whitespace in the note survives, that Date keeps its separate edit and display formats, and that a whole Ratio displays with one decimal.